When a configuration lists a rule ID that kilnar does not know, the error only says the ID is unknown. Users coming from Hadolint often write DL codes there. The message should tell them which kilnar rules those codes correspond to, so they can fix their configuration without guesswork.

Right now check_rule_ids walks the skip entries and, for any ID that is_known_rule_id rejects, returns the error "Unknown rule ID '{}' in {}" with only the ID and a label for where it appeared. A Hadolint user who pastes DL3008 into skip gets no pointer toward DF005. The suppression-comment checker is getting the same improvement, so I want a single shared helper, hadolint_hint, in the Hadolint codes header. It takes an ID and returns a suffix, probably empty when the ID is not a Hadolint code. I append it directly after the label. This keeps the wording consistent between config errors and pragma errors, and I avoid a second mapping table in this file.

Edge cases: IDs that are not DL codes must keep the old message unchanged. DL codes with no kilnar counterpart should still produce a readable hint. A test should cover a DL code in skip and check that the error names its mapped rule, plus a plain unknown ID whose message stays as before.